Two data-driven tests in this suite carry rows that add nothing. The schema-version test has a "current version" row, and the SQL-acceptance test has both an unindexed-column update and an insert. The other kept rows already cover each outcome. I want these tests trimmed to cases that each pin down a distinct behaviour, with no coverage lost.

The version test feeds a version number, an expected exit code and an expected message. Its rows are an older version (exit 0, upgrade message), the current VersionEsquema::kActual (exit 0, empty message) and 99 (exit 1, "more recent" message). Opening at the current version is the ordinary path, so it is probably exercised by every other test that opens a database. The row's only distinct check is the empty message. I will drop it and keep the two boundary cases, but first I need to confirm that some other test still asserts that nothing is reported at the current version.

The acceptance test maps SQL to a boolean "acepta". Only the row count read stays as an accepted case. The rejected side keeps ordering by Cli_Comer, updating Cli_Comer and the integrity pragma. The unindexed update of Cli_Baja is the only accepted write, and the insert is another rejected write. I will remove both rather than rewrite them. This keeps one accepted read and several rejected operations, each with its own cause. The edge case to check is whether any other test still covers an accepted write on an unindexed column. If none does, I keep that row.